Scripts that drive pvbcs-cli have to scrape human-readable lines today. They want to pass --json to commands such as ports, identify, status, diff and history and get exactly one JSON document on standard output, ready for a JSON parser. Progress lines and information messages must not mix into that document. They should still be visible on standard error, so a script can parse stdout while a person watching still sees what is happening.

Today PrintOut writes to stdout, and so does TCliLog. ReplaceLast redraws the held progress line with a carriage return and an erase sequence when fTerminal is set, and Finish ends it with a newline or prints the held line. fTerminal comes from isatty on STDOUT_FILENO. So any command that prints a JSON document would interleave it with information text and progress output. The cause is that the console layer has one fixed destination for everything that is not an error.

I'd rather not thread a stream parameter through every PrintOut caller and every workflow that logs progress. Instead I keep one file-level FILE pointer, gOut, that starts as stdout. KeepStdoutForJson switches it to stderr, and PrintJson always writes the indented QJsonDocument to the real stdout. PrintOut, ReplaceLast and Finish write to gOut. fTerminal must then test isatty on fileno(gOut), not on STDOUT_FILENO. Otherwise a terminal stderr paired with a piped stdout would get the plain held-line form instead of redrawing.

There is an ordering edge: a TCliLog built before KeepStdoutForJson is called keeps a terminal flag for the old stream. The command code probably needs to call it while parsing --json, before any log or output exists. A test should run a --json command with stdout piped and check that stdout parses as a single document while the progress and information lines appear on stderr.